When a client decodes a reply into storage the caller already filled (the data behind an inout or out argument), a variable-length array whose bound names other members takes its count from whatever those members decode to. That count can exceed what the caller's storage was sized for. Such a count should be refused: the room is the bound the record held before decoding. The array diagnostics are also wrong. Some are free text, one misspells "unknown", and one goes to standard error. They should be located, coded refusals raised before generation. Inout arrays whose elements own memory should be released exactly once.

Today the array code is both a generator and an ad-hoc checker. `applyAttribute` streams text into `reportError()`, and one message reads "unkonwn array modifier". `sizeText` writes "No size specified" to `std::cerr`. `declarator` and `xdrRoutineName` report a self-bounded array, a missing or non-constant fixed size, and an array of void while they produce code. None of these carry a source location. Because they fire during emission, a fault can be reported more than once or in an order that depends on generation. I want them as fault-table refusals with a location and a fault code. I'll use `refuse(attribute->location(), fault::attributeRedefined, ...)` and `fault::unknownAttribute` for attributes. The structural faults belong to the checks that run before generation. Once those exist, the generator paths that meet a fault only return an empty string, with a comment saying why. The record emitter also has to stop calling `refuseUncodableMember` per member, and `refuseUnboundedArray` needs the location.

The bigger gap is on the client. `memberSequence` already knows `givenRooms`, for the server decoding arguments into rooms its dispatcher gave. Nothing covers a result record decoded into storage the caller filled. There, an array bounded by members such as `len` gets its count from the freshly decoded `len`, not from the size the caller allocated. I'll add a `callerRooms` flag to `memberSequence`. The record emitter would pass it for records that are not argument records. For each variable-length array whose bound names a member, I'll declare a numbered room variable ahead of the statements and hand it to the coding as `countLimit`. I'm assuming the array coding already refuses counts beyond a `countLimit`; that still needs a look.

The room has to be computed before any member is decoded. Limiting by the decoded bound would defeat the purpose, since that bound is exactly what the reply controls. So the declaration evaluates the bound as the record holds it at entry. Encoding and freeing are not limited, so they get `~0ULL`. So does a null array pointer, because decoding then allocates fresh storage of whatever size it needs. If the bound reads through a member that is a pointer, and that pointer is null, the bound cannot be read at all. In that case I give a room of zero rather than dereferencing. Only members the bound actually names count, so I'll collect the bound's variables and match them against the record's members. The `maxsize` is preferred over `size`, the same choice `declarator` makes. Arrays whose bound names no member are left alone; their room is constant or already handled elsewhere.

Ownership needs a fix too. `arrayReleaseCode` takes `releaseElements` only because the server's result record copied an inout array's elements from the argument record. `memberReleaseCode` then freed just the buffer, leaving the elements to the argument. I'd rather the result own those elements outright. The server wrapper should copy, release the argument's buffer alone, and null it. Copied-by-value inout values that own memory would then be written back after the call. With that in place, every release frees the elements, the flag goes away, and `memberReleaseCode` can be dropped so `freeCode` is used directly.

I considered clamping the count to the room instead of refusing it. That would silently truncate data and leave the count member disagreeing with the array. A refusal is clearer and matches how given rooms already behave.

Tests should pin down several cases. On the client, a reply whose count exceeds the pre-decode bound is refused. A count within it decodes. A null array pointer still allocates freely. A null pointer member in the bound yields room zero. Encoding is unaffected. On the diagnostics side, a repeated `size` attribute and an unknown attribute each yield a single located fault, and nothing reaches standard error. An inout array of strings must be released exactly once on the server.